The op-amp clipper's two-channel path keeps its own private copy of the soft-knee limiter, hard-wired to a limit of 3.6 and a knee of 0.8. The single-channel code already has a soft-knee limiter, so the same curve now lives in two places that can quietly drift apart. Other stages of the signal chain are also moving to processing two channels side by side. They should not each need their own copy. I want one limiter definition that serves both one channel and paired channels, giving each lane exactly the bits the single-channel limiter gives.

Today `railLimit` in the paired clipper wrapper does the soft-knee limit lane by lane. It forms r = |b| / 3.6 and treats a lane as linear where 0.8 >= r. When `signBits` says both lanes are linear, it returns b with a slope of 1. Otherwise it computes the bent value for both lanes. That value is sign · ((1 − knee)·q/(q+1) + knee) · limit, with slope 1/(q+1)². Each lane then picks its side with `select`. Its own comment says it is meant to be softKneeLimit(b, 3.6, 0.8, slope) applied to each lane. So this is a hand-kept duplicate whose agreement with the scalar version depends only on discipline.

I'd rather make the limiter in engine/SoftKneeLimit.h usable on lanes and call it from the clipper, passing the limit and knee as lane values. That header probably needs a lane form, or a single form that works for both a double and lanes. The lane arithmetic now has operators and a `broadcast` helper, so it can be written once for a double or for lanes. That fits better than promoting `railLimit` to a shared helper, because it would still sit beside a separate scalar version. The lane form has to keep the rule of not branching on one lane alone. It also has to keep the comparison direction: r exactly at the knee is linear. A NaN input fails the comparison and takes the bent path, and that should stay as it is. It also needs a look whether the scalar limiter computes in the same operation order, since bit equality depends on that.

A test should run values through the lane form and compare each lane's output and slope bit for bit with the scalar limiter. The values should cover the linear region, r exactly 0.8, deep saturation, and negative inputs. The two lanes should sit on different sides of the knee, to cover the mixed case. The existing clipper tests should still pass unchanged.